When a server folder is dragged from the site tree and dropped on the local folder list, it downloads into whichever local folder is currently highlighted, not into the folder under the pointer. Users expect it to land where they release the mouse. That means the entry under the pointer, or the list's own folder when the drop lands on no entry.

Today TransfertsGlisses::deposer receives only the source, the target and whether a site folder was dragged. In the TelechargeDossier case it calls CommandesSite::TelechargeDossier, which picks its base from f.dossierLocalSurligne(). The release position never reaches that code, so the highlighted entry decides the destination even when the pointer is elsewhere. I'll carry the screen position of the release through GlissementsExplorateur's depot callback, including the deferred m_depotEnAttente path taken while a file size is still pending. Then deposer gets a global QPoint. A small helper maps it into m_dirLocal's viewport, asks indexAt for the row, and takes cheminDeLigne for that row. When the result is empty, meaning the pointer is below the entries, it falls back to chemin(). TelechargeDossier then takes the base as a parameter instead of reading the highlight. That keeps the choice of destination with the drop, and the command no longer depends on the local list's highlight.

Tests should release on a subfolder entry and on empty space below the entries. They should check that the confirmation question names the right folder and that the files arrive under it.